When another program holds the tag database locked, editing an item's star or text tags, or renaming it, can hang the window while the write waits on the lock. Edits should return at once, and their row writes should land once the lock is gone. An item whose row could not be read during the lock must never write the file's tags over that row, nor into the file. An edit that never gets stored, or is still pending at close, should be named in the log. Closing must not wait long for a locked database.

Today an edit such as `setStar` or `setTextTags` writes the item's tag row before it returns, and its return value says whether the row was stored. The tests depend on that: they read `tagRow(path)` straight after the call. So the GUI thread carries the database write, and a lock held by another program holds the GUI thread for as long as the statement waits. The pool already treats the GUI thread specially, through `setUpWaitHere`, so that connection set-up there never waits. But the statements that follow still do. Row creation already goes through `itemStorePool`, which is what `editWhileRowIsQueued` covers. The edits themselves probably do not.

One tempting fix is to extend that pattern and let the GUI thread never wait at all. That would drop the user's edit whenever the lock is held, which is worse than a pause. Instead I move every tag-row write an item makes, edits and rename alike, onto the store thread in order. The item changes at once. The edit's return value then means only that the edit was accepted. Whether it reached the row comes later, through a `tagStored(bool)` signal. `isBusy()` stays true while any such write is pending. With the store thread doing the waiting, the pool no longer needs the thread check: no pooled set-up waits, and the next statement waits once. A store job can be cancelled through a per-thread stop flag, so a cancelled job stops waiting.

Some edge cases need care. If the row has been deleted, the item still takes the new star, but `tagStored` reports false. If another row for the same file was added, the edit goes to that row, and the item's row id follows it. An item loaded while the lock kept its row unreadable shows the file's tags, here an empty text tag. It must not treat those as authoritative. `saveTagsToFile` returns -1 for it, and a later `setStar` writes only the star column, leaving the row's text tags alone. A write held past the wait limit is reported as not stored, with a warning naming the file and the edit. At close, edits still queued are counted by `ItemStoreQueue::finish` and named in the log.

Other code has to change with this. Shut-down sets `SqliteDb::limitWaits(kCloseDbWaitMs)`, then drains the queue with a limit, then drops waits to 0 so pending reads give up. The test environment's destructor drains the queue before destroying the pools. The `SqliteDb` lock test no longer expects the pool's acquire to wait while opening. It only checks that other callers are served at once. It sets the zero wait limit itself after the opener joins.

In this file, every check that read the row right after an edit first waits with `settled(info)`, or wraps the edit in `nextStore`. `nextStore` spies on `tagStored` and returns the last stored flag. The places that used to assert `!setStar` for a missing row now assert that the stored flag is false. I also check that the item's record still changed.

The new test `lockedDatabaseNeverHoldsUpEdits` holds `BEGIN EXCLUSIVE` on a second `TagDb` connection. It checks that two edits and a rename together take under 100 ms and the item is still busy after 300 ms. After `COMMIT`, the renamed row must carry star 3 and the text tag. It then covers the unreadable-row case, using `limitWaits(200)` during load. Last, it covers the warnings for "not stored" and "closed before". A job blocked on a semaphore holds the queue so that `finish(100)` sees exactly one pending edit.